When the application is already running and a second copy is launched with the same identifier, the second launch hands its start to the running instance, but then it probably never exits: its run call keeps waiting as if it were the main instance. The second launch should forward the start and return promptly with a status. The instance that really runs must still stay alive while windows come and go, ending only through terminate() or when the last window closes. Accessory, non-unique launches should behave as before.

Right now `run()` calls `g_application_hold` on the GtkApplication before `g_application_run`, and calls `g_application_release` afterwards. The hold is meant to keep the main instance alive between windows. But for a unique application, `g_application_run` may find that another process already owns the identifier. It then sends the start over to that process instead of running locally. My reading of GApplication is that its run loop keeps iterating while the use count is above zero, even in that remote case, so the early hold probably keeps the second process spinning with nothing to do. It would only end on SIGINT or SIGTERM through the handlers `run()` installs.

The clean signal for "this process is the primary" is the `startup` signal. GApplication emits it only in the instance that registers as primary, never in one that forwards its start. So I connect a `startedUp` handler next to `activated` in the constructor, take the hold there, and drop the unconditional hold from `run()`. I also considered checking `g_application_get_is_remote` after registering by hand. That would split registration out of `g_application_run` and duplicate what the framework already decides, so the signal is simpler. Because the hold now happens only sometimes, `run()` needs to know whether to release. A `held` flag on State records it. The release happens only when the flag is set, and the flag is cleared afterwards, so a later `run()` call starts from a clean state and never releases a hold it did not take.

Edge cases. An accessory policy sets `G_APPLICATION_NON_UNIQUE`, so every instance is primary, `startup` always fires and the hold still happens. With no valid identifier, the id is null and the app is probably primary too. The toplevel tracking and signal sources are unchanged. A test should check two things. A second launch with the same identifier returns while the first is still running. The primary stays alive with no windows open until `terminate()` or the last window's close.